When an entry box on the services screen gets a bad value, all the user gets is a beep and an emptied box, with no hint of what it wants. Closing the window with the close box also silently throws away an item that is being added or changed. Refused entries should say what is expected, and closing with unsaved edits should ask for confirmation first.

Today a failed currency format beeps, clears the box and puts focus back on it, and nothing says why. I plan to route that through a shared routine that focuses the box, selects its text and shows a note beside it, such as "Enter an amount" or "Enter a whole number from … to …". The note sits in the window itself, because a tool-tip would be closed by the mouse release that caused the refusal. Since the whole-number message needs its own range, I expect the minimum to live in that wording, and WholeNumberIn in this header narrows to just a box and a maximum. I still need to check each caller's lower bound. The command button creation repeats in three places, so it moves into a single helper. The tally sheet printing also becomes its own routine.

For the close prompt, the form needs to know whether the item was actually touched. ItemChanged is set by textEdited on the entry boxes and by activation of the category combo. Programmatic setText does not fire textEdited, so loading a record does not count as a change. RefusedAmount records a money box that was emptied for holding something other than an amount, and typing clears it again. Form_QueryUnload asks only for the close box, mode 0, and only while Save Item is enabled and ItemChanged is set. Both flags still need resetting wherever an item is loaded, saved or cancelled. Tests should check that a programmatic load leaves ItemChanged false, that typing sets it, and that answering No keeps the window open.